Files saved by other editors are misread or refused with misleading errors. A UTF-8 byte-order mark makes a .dat fail at its first count and a .prj look like another version, and it can end up inside a name or path. A closing Ctrl-Z makes a .ssf fail for text after the last stream. UTF-16 files and CR-only line ends produce errors about bad numbers. Every reader should skip a leading mark and a final Ctrl-Z. UTF-16 and CR-only files should be refused with a message that names the file and says what it is. Blanks after numbers and ids should not count as part of them.

The hostile-reader tests give each reader a name, a file name and a `read` callback that returns only a bool. That answers one question: did the reader refuse the damaged file? It cannot tell a file read correctly from one that was accepted with a stray byte in it. A byte-order mark that ends up in the first parameter-set description, or a Ctrl-Z stuck to the last value, would still count as a pass. For the new cases I need to compare what the reader actually produced.

I am replacing `read` with `load`, which returns an optional string summarising what was read, and keeping `read` as a thin wrapper so the existing tests still work. A small `Summary` class joins the parts with "|" and prints doubles with "%.17g", so a changed value shows up. Each reader summarises the fields that a stray byte would affect: the first and last names, ids, sums of series values, and reach inputs. For .prj I write the project and its options back to a stream and use that text as the summary. I also add a `good` callback that writes a valid file of each kind. Most copy a fixture. The .sts and .lup files are short CR LF strings written inline. The results file is made by `SaveResults` on a one-reach group. That group's setup is now a `ResultsGroup` helper, so the loader and the writer build the same network.

The fix itself probably belongs in the shared text input, not in each reader. One place that strips a leading mark and a final Ctrl-Z, and that spots UTF-16 or CR-only files in the first chunk, covers every reader at once. Patching each parser would leave gaps. The per-reader tests are there to check that every reader really goes through that input.

The new tests follow one pattern. `ReadEdited` writes the good file, applies an edit to its bytes, and loads it, returning either the summary or "refused: " plus the error. The plain file must load. Adding a mark at the start, or a Ctrl-Z after the last line end, must give the same summary as the plain file. A Ctrl-Z right after a last line with no line end is compared with that same file without the Ctrl-Z, not with the original. For UTF-16 and CR-only files the test expects the exact error text with the path in front. XML is the exception: it accepts any line end, so its CR-only version must read the same as the plain file.

Trailing blanks need a separate edit for each reader, because names are allowed to keep their blanks. For .par, .abs, .dat, .lup and .obs the test appends blanks to every line. For XML it pads one value before its closing tag. For the version 1.0 import it pads lines after the third, since its text lines are not trimmed. For .ssf it pads only the labelled id, count, order and input lines. For .prj it pads only lines that parse as numbers, and for .sts only the reach-list lines, which are the even ones. Each edited file must read the same as the plain one.

Other pieces change along with this. The text input gets the new behaviour and its own unit tests, and the GUI open path gets a test that these refusals reach the user as a single error naming the file. In this file I also need the algorithm, optional and sstream headers, plus TextFile.h for `textio::Format` and `ParseLong`. The abstraction reader now gets a series length of 3, which probably matches what its fixture holds.